The download benchmark's source, and several other files near it, do not follow the project's formatting rules. Many statements run past the column limit. Long argument lists are packed onto shared lines in some places and spread out in others. One include block is out of order. This makes the files awkward to read and review, and it means any run of the project's formatter rewrites unrelated lines in whatever file someone touches. The files should match the formatter's output exactly, with no change in behaviour and no change in the benchmark's printed output.

The benchmark source builds a file of a requested size in a temporary folder and serves it locally. It times curl against ModelManager over several rounds and reports median rates, the ratio between them, and peak resident growth. None of that logic is in question. The problem is layout. The project include block lists the fileserver fixture header before the model manager header, which breaks the sorted order the rest of the code uses. Several statements in statusBytes, curlSeconds, appRun and main also run well past the column limit on one line.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The other files that need the same treatment show the same pattern. ModelManager's own include block has the platform paths header ahead of the engine server manager header. Its applyProgress and applyCompletion signatures pack several parameters per line. A test fixture has a long setPermissions call and a wrapped ternary. The Xvfb helper has a long argv array and a one-line constructor with initializers. Fixing only the benchmark would leave the tree inconsistent, so I treat this as one formatting pass over the affected files.

I want the formatter's output, not my own hand wrapping, because hand-wrapped code drifts again the next time someone reformats. Its choices are consistent. Once a call does not fit and its arguments cannot share one continuation line, every argument goes on its own line, as in the printf and fprintf calls in main. Binary operators lead the continuation line, so the multiplication by 1024 in statusBytes starts the new line and the comparison with zero in the posix_spawnp check does the same. Constructor initializers break before each comma, and ternaries break before the question mark and the colon. Includes are sorted within each block. I also keep the grouping as it is: the benchmark keeps its project headers apart from the Qt headers, and the model manager keeps its own header first.

The main edge case is making sure nothing but whitespace and line breaks changes. The return expression in statusBytes must still multiply the parsed value by 1024 and not change how it parses. The curl argument list must keep its order: silent with errors, fail, output path, then url. Every printf format string must stay byte-for-byte the same so the benchmark's report looks identical. Reordering includes carries a small risk. The benchmark now includes the model manager header before the fileserver fixture, and the model manager source now includes the server manager header before the paths header. If either later header quietly relied on something the earlier one used to provide, the build would break. So each header probably needs a check that it is self-contained.

Beyond these files, other sources are probably in the same state. Whatever formatter configuration the project uses should probably be applied across the tree in the same pass, so that later changes do not pick up unrelated reflows. I will look for other long lines before I consider this done.

For verification, the real test is that the project builds and the existing tests still pass, with the benchmark's printed output unchanged in shape. A formatter dry run over the touched files should report no differences afterwards. If the project has a format check in its build or CI, it should now pass for these files. No behavioural test is needed, because the only observable change should be none at all.